The view-command window tests build their own main window by hand. They set up their own headless host, store, settings, message sink and teardown, and this duplicates what the shared main-window test fixture already does. Other window tests (field menu, picking) are in the same state. The wanted outcome is for these tests to reuse the common fixture, including a window built with custom drawing services, so the setup and teardown live in one place and cannot drift apart.

At present ViewCommandsInWindow derives straight from ::testing::Test. It declares a HeadlessHost, a HostScope, a ModelStore, a MemorySettingsStore, a RecordingMessageSink and a unique_ptr to FrmMain. It wires onUnexpected to ADD_FAILURE, constructs FrmMain with an empty ProgramEnvironment and its view and hidden-line DrawServices, then sets the message sink and shows the window. Its destructor resets the window and clears the message pointer owner by hand. MainWindowTest already owns the host, store, settings and messages, and it clears the message pointer owner on teardown. Its start() could not take drawing services, though, and that is the one thing this fixture needs.

So I give start() a second parameter, the DrawServices, defaulted and moved into FrmMain. The test can then call start({}, services) and drop its own members and window handling. start() also brings a few changes: ProgramEnvironment gets the fixture's program folder instead of an empty one, an empty argument list is set, and solverPollMs goes to 10. None of this should matter to the view commands, but building the block and calling fit() still happen after start(), so that order needs to hold.

The destructor keeps two jobs. One is unloading the viewpoint dialog if mnuView is checked. The other is resetting the three global command handlers, because the command table outlives each test. The base fixture handles the window reset and the message pointer owner. The FieldMenu and PickTest fixtures move onto the same base in the same way. The existing TEST_F cases, such as the one checking that the view items are enabled once installed, should pass unchanged; that is the proof the setup is equivalent.